The title above each ticket ("Ticket No. … (Line … to … of …)") always starts at the same fixed spot. With four-digit line numbers or a large bold font, it runs past the ticket's right edge and gets clipped. The title should stay where it is when it fits. When it doesn't, it should end inside the ticket, both on screen and on paper.

Right now the title is placed at x(P + 250) + D, or at x(P + 25) + D when the tips are stale. titleWidth is only measured when stale, because only the stale mark needs it. Nothing limits the right end, so a 46-character title like "Ticket No. 84 of 84 (Line 997 to 1000 of 1000)" can overflow. I'll always measure the title with the same measure_.textWidth the layout uses. In the non-stale case, if the title would end past x(P + kTicketViewWidth) + D minus a small margin, I shift it left to end exactly there. It never goes further left than x(P + 25) + D, so a huge font overflows right rather than off the left margin. Everything else keeps its position, and the stale case is unchanged.

Tests should pin down several things. The existing loop must no longer assert x == 250 for every case. Short titles stay at 250, or scaled and with P added on paper. Long titles end at the computed edge across different scales, a name-driven column shift, and printing. The left bound holds. The tip columns don't move.